Photos from phones often describe their colour with code points (Display P3 primaries and the sRGB transfer) rather than with an embedded ICC profile. AVIF and HEIF carry this in an nclx box, and PNG carries it in a cICP chunk. Today the viewer ignores this, so such images are shown as if they were sRGB and their colours come out wrong. These images should be converted to sRGB just as profile-tagged ones are. Images that are already sRGB, or that leave the values unspecified, must stay untouched.

The test encoders in this file can write AVIF with an ICC profile and PNG with iCCP, but neither can write colour as code points. That leaves no fixture for the new decoder path. For AVIF the fix is small: a new `nclxPrimaries` option sets `image->colorPrimaries` and pairs it with `AVIF_TRANSFER_CHARACTERISTICS_SRGB`. It only takes effect when the value is above zero, so existing callers keep the default of 0 and behave as before. For PNG, the libpng writer path probably cannot emit cICP. So I encode a plain PNG through `EncodePngWithIcc` with an empty profile and splice the chunk in by hand.

The chunk goes right after IHDR. The signature is 8 bytes and IHDR takes 25 more, so the split point is byte 33, which comes before any IDAT. That placement matters because the decoder's chunk scan gives up once it reaches IDAT. The payload is the primaries value, transfer 13 (sRGB), matrix 0 (RGB) and the full-range flag 1. The CRC covers the type and the data, which is the 8 bytes starting 4 bytes into the chunk. It is appended big-endian, using zlib's `crc32`.

On the test side, I encode the same patch picture twice, once as AVIF and once as PNG, both with primaries 12 (Display P3). Each must decode to the sRGB values of the patches within a small tolerance. A PNG with primaries 1 (sRGB) must come back pixel-identical. The test also checks that sRGB, unspecified and PQ code points yield no profile. HEIF has no fixture, because the libheif encoder in use does not write nclx.